The program reads its pictures from "WorkData/" and writes its image cache to "data/", both under the current directory. That only works when it is started from its own folder. An installed copy sits somewhere read-only, so it cannot write its cache there. The pictures that come with the program should be read from the program's folder, and the cache and the user's lists should be written to the user's own data folder.

Today loadColourAsset and loadGreyAsset pass the fixed relative paths "WorkData/" and "data/". loadStyleAndTextureImagesFrom takes a single `base` and builds both the picture directories and the cache directory from it, and start-up calls it with an empty base. So the source and the cache cannot live in different places.

I'll give loadStyleAndTextureImagesFrom two bases, `pictures` and `cache`. Each is empty for the current directory or ends with a slash, as before. At start-up it gets the shared and user folders from run_paths.h. The single-asset loaders wrap their directories in sharedFile and userFile. I'm not keeping one base that resolves internally, because that would tie the cache to wherever the pictures are. The header comments need to describe the two locations.

Callers have to be updated. The assets command passes its base for both, so it still behaves as it does now. The palette panel should read its lists through userFile. A first start with no user lists should also get copies of the starting lists that ship with the program. The test should load from one folder with a separate user folder. It should check that bump17.jgi appears under user/data and does not appear in the picture folder's data/.